Several store tests that check picture deletion (an artist's pictures, a three-disc album's pictures, a TMDB collection's pictures) repeat the same steps by hand: create the files that should go and the files that should stay, run the deletion, then check which files still exist. The copies have already drifted: the album test never checks that each deleted file gets its log line, while the artist and collection tests do. I want one shared way to express "these go, these stay, one log line each", so every deletion test checks the same things and new ones cannot forget a check.

Today each deletion test in the music test file writes every file in `gone + kept` with `WriteFile(Path(file), "x")` and calls `DeleteMusicPictures`. It then loops over `gone` expecting `QFile::exists` to be false and over `kept` expecting it to be true. The artist test also compares `Log().filter("Music.MID: ").size()` with `gone.size()`. The album test stops before that last check, so a deletion that removes the files without logging them would pass there. The TMDB collection test repeats the same block with the label "TMDB.ID: ". A repeated block of assertions is easy to shorten by accident.

I'll move the block into the shared fixture `TStoreTest`, next to `Log()` and `Logged()`. It takes the two lists, the log label, and the deletion as a `std::function<void()>`. The whole sequence of writing the files, acting and checking has to live in one place so the ordering can't be got wrong. A helper that only checked the results afterwards would still leave setup and order to each test. Passing the action as a lambda keeps each test's own call visible: `DeleteMusicPictures(artist, gdbMusic)`, `DeleteMusicPictures(album, gdbMusicAlbums)`, `DeleteCollectionPictures(...)`. The fixture source needs `<QFile>` and the header `<functional>`.

Edge cases: the label filter counts every log line containing the label, so the check only works if nothing else in that test logs the same prefix. That is worth a look for the album test, which now gets the log-count check for the first time. The album case has to log one "Music.MID: " line per deleted file, including the thumbs entries. The TMDB test keeps its own checks after the call, such as the empty-poster row. Those go after the helper returns, and the fixture comment should say each gone file gets exactly one log line.